The MIDI-reading and score-to-MIDI benchmarks report timings even when the conversion fails and returns an error, so their numbers can mislead. They should flag a failed conversion clearly instead of timing it. The read benchmark should also report how many notes it parsed, so results can be compared fairly.

Right now BM_FromMidi and BM_Midi build their input and go straight into the timing loop. Inside the loop they only call score_file_from_midi or score_file_midi and pass the resulting ValueDict to DoNotOptimize. Nothing checks what comes back. If the generated piano_midi or piano_musicxml input ever stops parsing, the benchmark still times a quick failure path and prints a millisecond figure that looks valid.

I'll run the conversion once before the loop and call state.SkipWithError when the dict has an "error" key, so a broken input shows up as an error rather than a number. In BM_FromMidi I'll reuse that first result for a score_notes counter. It takes the "notes" PackedFloat64, divides its size by 19 (which is probably the number of fields per note), and falls back to 0 when the key is missing. Doing the check before the loop keeps the check's cost out of the timed body.